When a name contains a character that no installed font can draw, the tile just shows a placeholder box. Nothing says which character is missing, so it is easy to miss or misread. The user has no way to tell a font that lacks a glyph from a name typed wrong. I want the tile's tooltip, and the command-line output, to name those characters by code point. Each should be listed once, in the order it first appears, and nothing should be added when every character can be drawn.

Today renderTile sets the name at a fixed size: 28 points for the romanised name, 36 otherwise. It shrinks the name first if the job asks for that, centres it and writes it. Nothing reports which characters fell through to a placeholder. The canvas now has a RunFont that records the drawing font's metrics and em size, and the vector canvas draws a box path for clusters no font can draw. So the renderer can already tell what is drawable, but it only uses that to draw.

I will add undrawableCharacters(job) beside renderTile. It builds a FontRecord from storedFaceName(job.face) and the name's em pixels at kBaseDpi, then asks the text-run helper which characters of job.name that font cannot draw. The 28/36 choice now lives in two places, so I move it into a small namePoints helper that both the shrink call and the new function use. Whether a font can draw a character does not depend on its size, so using the unshrunk size is fine for shrunk names. I build the font from the record rather than from a canvas so that callers such as the tooltip and the CLI need no canvas. The CLI should ask only after drawing, because drawing loads the fonts that decide fallback.

A test should check that a name made only of present characters gives an empty list. It should also check that repeated missing characters appear once and in first-seen order. Good examples are a plane-16 private-use character, a CJK extension E character and a noncharacter.